There is no way to add new Bible translations or dictionaries from inside the program. When the user adds books while the program is running, the sidebar's pickers keep showing the old list. The sidebar should offer an "Add Books..." link under the book tree. After books are added, the pickers should show the new names without losing the user's current choice.

Today the sidebar header declares the translation and dictionary pickers, the book tree and the dictionary page. The pickers are filled only once, so nothing can refill them while the program runs. The main window will own an "Add Books..." action in the File menu. I want the sidebar to show that same action as a link, so I'll hand the QAction over with a setter. The sidebar keeps a QToolButton that stays hidden until an action arrives. Reusing the action keeps the text and the trigger in one place.

For refreshing, I'll add refreshBibles and refreshDictionaries, each taking the new name list. Each one clears and refills its picker under a signal blocker, then selects the previous name again if it is still there. If the selection ends up the same, nothing is emitted. Only when it changes, for example when an empty picker gets its first entry, do I announce it the way a real choice would: bibleVersionChanged, plus the AI helper for translations, and the dictionary change handler for dictionaries. Tests should check both cases: the current choice is kept quietly, and a first name in an empty picker is announced.